The design-window test starts openbox itself, waits for it, and kills it at the end, all inline in its start-up script. Other designer tests that drive the program with xdotool also need a window manager so that they run the way a user sees the program, with framed windows. When each test writes its own copy of this start-up, the copies drift apart. I want one shared way in the test helpers to start a window manager and wait for it, and I want this test to use it, with no change to what the test checks.

At present kStart starts openbox with --sm-disable in the background and keeps its pid in wm. It sets an EXIT trap that kills the manager and defines managed(), which polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. It then waits with wait_for before it launches "$LXREPORT" design. Everything in that block is generic and has nothing to do with the designer. The reopen tests now need the same block, because they are moving from still_geometry offsets to xdotool's --window placement under a window manager.

I am moving that block, unchanged, into a helper in the shared test header, WindowManagerScript(). kStart then begins at the designer launch, and its comment says it runs after WindowManagerScript. The test builds its script by prepending the helper's text before kStart's formatted text. One detail needs care. The helper's text has to be concatenated outside the .arg() call on kStart. That keeps kStart's %1 and %2 bound to the copy and the demo database, and it keeps the second .arg(start, clicked) bound to the body that follows. The helper text contains no % markers, so it cannot take an argument by mistake. I also re-indent the trailing .arg so it lines up with the new expression. The EXIT trap still comes first, so the manager is killed however the script ends.

Nothing the test asserts changes. The stacking order and the screenshots are the same, so passing is the check. The tool list for this test is probably already right, because it already needed openbox and xprop.